The screen-picture hash gives different values for pictures that look identical. It is thrown off by the unused fourth byte of 32-bit pixels, which the toolkit and the web engine fill differently for the same colour. Identical visible pixels should hash the same.

Right now picture_hash runs FNV-1a over the XImage data in 64-bit words, covering bytes_per_line times height divided by eight words. Every bit goes in, including the byte that no colour mask covers. With 32-bit pixels that byte is never shown, yet the toolkit and the web engine leave different values in it, so two pictures that look the same get different hashes and any comparison built on them fails. I could clear that byte in a copy of the image first, but masking each word as it is read costs almost nothing and leaves the data alone.

I build the mask from red_mask, green_mask and blue_mask and repeat it in the upper half, since each word holds two 32-bit pixels. For any other bits_per_pixel the mask is all ones and nothing changes. Row padding is still hashed. A test should check that two 32-bit images that differ only in the fourth byte hash the same, and that a real colour change still gives a different hash.